The Send button's label and the mailbox row markers are written out by hand across many handlers of the main window. Each place spells "Send" or "Send to " plus the member id, or the check-mark character, for itself. This risks the copies drifting apart and makes the wording hard to change. The label and markers should come from one place so every path stays consistent.

In this file, sendMessage_Action marks the displayed message's row answered by setting column 0 to a literal check mark. msgDelete_Action and noteAdd_Action, when nothing is selected, disable sendMessage and set its text to a literal "Send". The same string pairs recur in getProfile, modePanel_Change, mBox_Change and memberResults_Change. I'm adding one setter, setAddressee, that takes an optional member id and yields "Send to " plus the id, or "Send" when no id is given. I'm also moving the row markers into a shared views header next to the tab and view indices.

Here I swap the literal for kAnsweredMarker and the two "Send" resets for setAddressee(std::nullopt), and include the views header. Enabling and disabling stay with the callers, since some paths set the label without touching the enabled state. A test should check that an empty selection in msgDelete and noteAdd still reads "Send" with the button disabled. It should also check that an answered row still shows the same check mark, so the marker must keep the value of the literal it replaces.